When a stored setting holds something that isn't a number, the resulting error only quotes the bad text. It doesn't say which setting is at fault, so users can't find it and fix it. The store also has no way to report that it cannot keep changes, for example because the file or folder is read-only. Both should be surfaced.

Today callers read raw text through Read and convert it themselves with ToWhole, ToNumber or a file-local ToColour. When conversion fails, the ConversionError carries only the text, and the key is lost by then. I'm putting typed reads on the settings store itself: ReadNumber, ReadWhole and ReadColour. Each one knows its key and throws the two-argument ConversionError, which names that key. ReadWhole catches the plain error from ToWhole and replaces it. ReadColour reuses ReadNumber and keeps the signed 32-bit range check, now naming the key when a value falls outside it. Doing this inside the store avoids every call site wrapping try/catch around its own conversion. ApplyViewSettings and the window-placement code in Application then switch over to the new reads.

WriteProblem simply forwards the backend's writeProblem. Every backend, including the Qt one and the fake, must now implement it. Tests should pin down the error message naming the key for a non-numeric value and for an out-of-range colour. They should also check that WriteProblem passes the fake backend's problem through, and returns nothing when that problem is unset.